The fixed-point maths routines (values scaled by 10000) are only held to within one unit of the correct answer. Every result should instead equal the exact value rounded to the grid, including tangent wherever its result is not near a pole. Callers should get reproducible, correctly rounded results rather than answers that are merely close.

Right now the accuracy test runs each function over a dense sweep near the origin and then a sparse one out to the ends of the 32-bit range. It takes the worst absolute difference from the host's long double result, rounded to the grid, and accepts a worst error of 1. That bound hides off-by-one rounding, probably from intermediate truncation in the implementations. I want the functions correctly rounded, so the implementations probably need more internal precision or a final correction step. That lives in other files and still needs a look. On the test side, the sweep tightens from `EXPECT_LE(worst, 1)` to `EXPECT_EQ(worst, 0)`, and the test is renamed to say "exact".

Tangent needs its own test because its value runs off near the poles. I sweep `__ziva32_tan` from -150000 to 150000 in steps of 3 and compare it with the rounded long double tangent. I skip any point whose exact scaled value reaches 1e6 in magnitude, because near a pole neither overflow behaviour nor exactness is meaningful. Using `ASSERT_EQ` stops the test at the first argument that is wrong and reports it.